The sources are formatted for a narrower line width than we now want, and short functions are spread over several lines. The tree should match the wider format, with short bodies on one line, so that later edits do not pick up unrelated reformatting. Behaviour must not change.

Right now the DigitStringsOfTheWindowOpenItsDialStringEditor test splits the statement that gets the KT_ACTION for "ActionTO" under "MENU(0)" across two lines, because the old width would not fit it. Other files have the same wrapping, and they also spread one-line accessors such as KT_RECORD::getText, KT_ACTION::getInt and kt_cast over three lines. The cause is only the formatter settings. The code itself is fine. I want the whole tree reformatted in one pass to the wider style. Fixing files piecemeal as they are touched would leave every later change full of whitespace noise.

This test file only needs the dynamic_cast statement joined onto one line. Expressions that still exceed the new width keep a break, as messageFile still does after the "/" before "file". Where I rewrap long string literals, some with Cyrillic text, I should check that the literal text itself stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably come back clean.